Several translucent pictures are clipped to the area where they can show, so that fill-rate is not spent on pixels that stay unchanged. These include particles, the missile glow and the clouds. Today that area is one bounding rectangle around every texel with any alpha. For round or irregular pictures this still draws many corner pixels that change nothing. It also ignores how the picture is blended. With additive blending, texels that have alpha but no colour add nothing, yet they still widen the area. Clipping should follow each picture's actual shape and its blend mode.

At present `ShowingArea` scans a decoded RGBA image and returns a single `TexCoordRect`: the bounding box of texels whose alpha is not 0, widened by `ShowingSpan`. Callers wrap their quad in a `ShowingScissor` built from that rectangle. This causes two losses. First, one box per picture is a poor fit for a glow or a cloud: most of the box's corners lie outside the visible shape, but they are still rasterised and blended. Second, the box is always based on alpha. That is correct for blending over the frame, where a fragment of alpha 0 leaves the pixel as it was. For added blending (`GL_SRC_ALPHA, GL_ONE`, which the clouds use), a fragment without colour also adds nothing, and that case is never used.

I want to keep the shape row by row instead of as one box. `ShowingShape` holds, for each row, bottom first as GL takes them, the first and last texel with alpha above 0 and the first and last with colour above 0. A row with nothing visible has first greater than last. Storing the extents in `int16_t` keeps the tables small. Pictures wider than `INT16_MAX`, and pictures without alpha, get a 0 x 0 shape, which means "not known, may show anywhere". A new `PictureBlend` (kOver, kAdded) tells the shape which extents matter. From the shape, `Area` gives the overall rectangle, and `Across` gives the s-span for just the rows that a band of t from t_low to t_high samples. A fill helper can then cover the quad in narrower strips rather than one scissor box. I considered keeping a single rectangle per blend mode, but that only fixes the additive case and leaves the corners.

The edge cases follow from linear filtering on a repeating texture. A sample reads two texels across and two up, so the row union in `Across` has to include the neighbouring rows. Near an edge it wraps to the rows on the other side, and if the band spans every row it should just take all rows. A shape that holds an edge texel reaches across the repeat, so that axis becomes whole. I also want to tighten `ShowingSpan`: today it falls back to the whole axis at `first <= 1`. The repeat only matters within half a texel of an edge, so `first <= 0` and `last >= size - 1` are the right tests, with the result clamped to [0, 1]. A picture with nothing visible yields an empty rectangle, and `Empty()` lets callers skip it entirely. `Whole()` stays as it is.

Everything that carried `TexCoordRect` for this purpose has to switch. That covers `LoadTextureFile`, `LoadJpegTexture` and `LoadTgaTexture` in this header, `TWorld::ShowingAreas`, and `TMatchMedia`. The `TMatchMedia` accessor should return a reference with a static "anywhere" default for missing slots. The callers are `TClouds::Draw` with kAdded, particles with kOver and the missile glow with kAdded. They move from the scissor object to a draw helper that takes the shape, the blend and the quad's placement. The remaining `DrawProjectiles` users, such as the rings, probably need the same treatment.

Tests should pin down `ShapeOf` on small hand-made images. They should check row order, rows with nothing in them, a texel with alpha but black colour (counted for kOver, not for kAdded), and the unknown shape for non-RGBA input. They should also check `Area` returning whole when an edge texel shows and empty when nothing shows, and `Across` over bands that wrap past the top or bottom row.